This file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the return in frmSplash::TestoVersione is one over-long chained line. It should be brought in line with the style the rest of the codebase is being reformatted to, so that the formatter check passes and future diffs stay clean.

At the top of the file, "widgets/dialogs.h" sits before "presentation/formtransparancy.h", which breaks the sorted order the formatter expects within an include block. frmSplash::TestoVersione builds "Versione %1.%2.%3" with three chained .arg calls on one line that exceeds the column limit. Other files across the project get the same kind of treatment: includes sorted, long expressions wrapped. So this is probably a formatter pass applied project-wide, not a one-off fix.

I sort the includes, leaving the main header "presentation/frmsplash.h" first. I break the chain so each .arg call sits on its own line, indented under the QStringLiteral. I keep the .arg calls separate rather than merging them into one multi-argument call, so nothing changes behaviourally and it stays purely a formatting change. Since the output is identical, no new test is needed. Running the formatter check and the existing build will confirm it.